The store's low-level file I/O offers only positioned reads and writes. Copying a stretch of one file into another therefore pushes every byte through the process. The copy should happen inside the kernel where possible, with extents shared where the file system allows. Elsewhere it should still work, with the same error reporting and fault injection as the other I/O calls.

The header offers `readAt` and `writeAt`, which announce their steps to the I/O hook and raise a StoreError naming the path. Callers that copy records between files probably read into a buffer and write it back, so large copies cost memory traffic and never use reflinks. I want one call that takes both descriptors, offsets, a size and both paths. It loops `copy_file_range`, retrying on EINTR. On errors meaning the kernel cannot copy between these files (EXDEV, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL), it falls back to a pread/pwrite loop in 1 MiB blocks for whatever remains. That fallback can kick in partway through the copy.

For the hooks, it announces one Read step and one Write step. A Short fault copies half and then throws ENOSPC against the target, the way `writeAt` fails a cut. Reaching the end of the source early (a zero return) is a StoreError naming the source. Every other failure names the target, except a failed read in the fallback, which names the source. Tests should cover the halved copy followed by the error, the source-ended message, and the fallback producing identical bytes.